The Rotate panel's button turns the whole model, but there is no way to take that back. If a wrong angle is applied, the user has to rotate back by hand. The rotation should go into the viewer's undo history so Undo and Redo reverse it and restore it exactly, like the other edits.

Right now OnRotateButton just calls RotateModel(RotateAngles), and that change leaves no trace. The other edit paths now record steps through panels/undo.h: bone, mesh and skin renames use MakeNameStep. Rotation needs the same kind of step. Per the rotate code, only bone 0's poses in frames 1 and up actually change. So instead of snapshotting the whole model, I capture those poses with CaptureBonePoses(CurrentModel, 0, 1, MAX_FRAMES) before and after the rotate. Then I record a MakeBonePosesStep labelled "rotate model".

Some edge cases need handling. If the capture comes back empty, or the two captures differ in size, or a memcmp shows nothing changed (for example, zero angles), I record nothing. That way no empty step is pushed. A test should check three things: a rotate followed by Undo restores bone 0's poses byte for byte, Redo brings the rotated poses back, and a zero rotation adds no history entry.